A one-shot script such as `--switch Door=pulse:60` that is ended by SIGTERM, SIGINT or SIGHUP during its pulse should not leave the relay on. It should send the off before it goes and exit with status 1. Its output, in text or `--json`, should say that the pulse was cut short and the relay is off. The same holds when the script has handed its pulse to a window on the line and that window is asked to end meanwhile: the window sends the off before its line closes, and the script reports a cut-short pulse. A pulse promises its off, so neither kind of ending may break that promise.

The script tests go through one helper, `Script`, which does two jobs at once. It builds the child's environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM plus any names the caller asks to unset, and it points XDG_RUNTIME_DIR at the test's own `run` directory. It puts `--settings` and the settings path in front of the arguments. Then it starts the program and waits for it to finish before it collects output and exit code. That suits every test so far, because none of them needs to act on the process while it runs. To end a pulse partway through, I have to start the program, watch the simulator until the relay is on, and only then send a signal.

I will split the start into its own helper that takes the caller's QProcess and leaves the waiting to the caller, and `Script` will call it. I could copy the environment setup into each new test, and the signal test in the other suite does build its own environment by hand. Here, though, the script tests must run under exactly the conditions `Script` sets up: no display, and the private runtime directory the window and script find each other through. One place for that setup keeps a later change to it from missing the new tests.

The first test loops over SIGTERM, SIGINT and SIGHUP, using SIGHUP for the `--json` form so both output shapes are covered without a full cross product. Each case resets board 1's coils and clears the simulator log, because a leftover coil or an off counted from an earlier case would make the checks meaningless. It runs `Door=pulse:60`, long enough that only the signal can end it. It waits for `coils 1 40`, the Door coil (coil 6) on, and only then sends the signal, so the program really is mid-pulse. The test then requires a normal exit with code 1, not death by the signal. The relay must be back at `coils 1 00`, and the simulator must have received exactly one off request for board 1 coil 6. More than one off would mean the shutdown path and the pulse timer both fired.

The output checks fix what the user sees. In text, the line reads "board 1 coil 6 (Door): pulse of 60 s, cut short: the program was asked to end; on, switched off early, confirmed". In JSON, `ok` is false, `cutShort` is true, `state` is "off" and `channel` is 6. The program itself has to turn these signals into an orderly end that waits for the off's confirmation before it exits. That work is outside this test file and must agree with these strings.

The second test covers the hand-off case. A window holds the line and takes the script's pulse. Once the relay is on, the window is asked to end unattended, the same way a signal would end it. I then wait for its controller to report that it has ended. By then the coil must be off with exactly one off request, which shows the off went out before the line closed. The script must exit with 1, its output must begin with the same "cut short" wording, and the window must have shown no error boxes, since nobody is there to dismiss them.

Calling `kill` and `strsignal` probably needs the POSIX signal and string headers in this test file, and the JSON checks need QJsonDocument and QJsonObject. I still need to check which of these are already included.